A size prediction (dry run) works for a single clip but not for a join list. Asked to plan a join, it should say whether the parts will be copied or encoded and predict the output size, so users can size a join before running it.

In this file, copyJoinWhenItFits gathers the copyable parts through copyableParts and hands them to JoinCopy to run. When the join cannot be copied, it leaves the work to the encoder. A dry run has no way to ask what that copy would amount to without doing it. The size planner needs that figure so that predictJoin can report "copy" and sum the real stream bytes plus container overhead. I'll add copiedJoinRange next to it. It returns nothing when request.copy is off or copyableParts comes back empty. Otherwise it sums each part's range: picture bytes, sound bytes, picture and sound packet counts, and seconds. Reusing copyableParts keeps the dry run and the real copy in agreement about whether a copy happens.

The header needs a declaration and must include the streamcopy header, which is probably where SourceRange is defined. Stop handling still needs a look: copyableParts receives stop, but I should check what it returns when stopped. If it returns an empty list, the planner falls into the encode estimate, and its run() then reports Stopped anyway. Tests should pin down three cases. A copyable join predicts "plan copy" with the summed bytes. A join with copy off predicts "plan encode". Parts that differ also give encode.